The icon decoder source does not match the project's formatting style. A one-line helper, a switch with several labels and statements packed onto single lines, and a misaligned nested conditional all differ from how the rest of the graphics code is being laid out. I want this file to read the same as its neighbours and to pass the formatter check cleanly. Behaviour must stay exactly the same. This is a purely cosmetic, whitespace-only cleanup so later real changes produce readable diffs.

The icon file has three spots that break the layout the formatter now wants. `U16` puts its whole body on one line while `U32` right below it uses a braced multi-line body. The colour-type switch in `InspectEntry` crams each case label, the `channels` assignment and `break` onto one line, and cases 0 and 3 even share a line. The nested conditional that computes `index` in `DecodeDibEntry` has its first `?` out of line with the later ones. The same reformatting is probably going across the bitmap, metafile, colour and test sources too. I'm keeping this consistent with what the formatter produces rather than hand-picking a style, so running it again leaves nothing to change.

The risk to watch is accidentally changing meaning. In the switch, cases 0 and 3 must still fall through together to one channel. Every other case keeps its `break`, and `default` still returns false. In the index expression I only add spaces so the `?` operators line up. The 8-, 4- and 1-bit branches, their shifts and masks must stay untouched. No identifiers, literals or control flow change. Existing icon decoding tests should pass unchanged, and a formatter check on the file should report no differences. No new test is needed beyond that.